The calculation tests copy the same helper code across several files. Two test fixtures each build their own routine that copies the workbook template, opens it and sets cells of the fixed_input sheet. The database-conductor test keeps its own routine that runs a rating method and formats the result the way the result tab does, plus the map from method to result label. Other tests need these too. I want each helper kept in one shared place so the tests cannot drift apart. Test behaviour must stay the same.

Today this test file defines, besides Leiter_setzen, two local result helpers. Engine_Ergebnis runs the steady-state procedure for a Methode (TB601, TB207, Webs or Kirn) and formats either the temperature with "###0.0" or the current with "####0", each with a leading space, as one sub-conductor on the result tab shows it. Wertlabel maps each method to its Form1 label: Label7, Label22, Label23 or Label24. Those are general "what the result tab shows" helpers, not specific to the database test. Other result-related tests probably need the same thing, so keeping a private copy here invites divergence in format strings or label mapping.

I'll move both into a shared test header next to calc_fixture.h, calc_results.h, and include it here. The body of the database test should keep calling the same names, so nothing in the test itself changes. The header still needs a look to confirm it declares the helpers with the same signatures and pulls in the engine and form headers they depend on. In the same pass I'll handle the duplicated Oeffnen bodies in the two Excel fixtures. One sets a single cell, the other a list of cells, and both copy the template to "arbeit.xlsx", start Excel, open the workbook and select "fixed_input". I'll add Kopie_oeffnen to the common fixture, taking the template path and a list of row/value pairs for column C. Each Oeffnen then becomes a one-line call, and the single-cell version wraps its pair in a list.

One edge case: the ASSERT_TRUE calls inside Kopie_oeffnen only return from the helper, not from the calling test. That matches today, where they returned from Oeffnen. The shared fixture also needs the Excel connection header for those calls. No new test is needed. The existing tests passing unchanged is the check that the results, labels and opened workbooks are the same as before.